The segmented downloader's package digest currently follows only the contiguous prefix of the package. It is computed inline by the download class, and that class also tracks which segment and offset the digest has reached. The digest should instead follow the part files independently while they grow. The downloader should hand this off so it no longer carries the bookkeeping itself, and the package hash must still come out correct.

Right now the downloader owns an md5 along with digest_segment_, digest_offset_, digest_bytes_ and digest_failed_. The comment on these fields says the digest has taken every byte before digest_offset_ of segment digest_segment_. Three private helpers drive it. digest_chunk feeds received data, advance_digest moves the prefix forward, and finish_digest(joined_bytes) presumably hashes whatever remains after joining. That couples the network receive path to hashing and spreads the state across the class. I'm moving it into a stream_digest member that reads the part files as they grow. The class then keeps a single start_digest hook, and package_digest_ stays as the result string.

The main hazard is lifetime. If the digest reads part_files_ or part_names_ on its own, it has to stop before those are destroyed. Members are destroyed in reverse order of declaration, so I'm declaring digest_ last and leaving a comment explaining why. Probably the .cpp still needs the old calls dropped and start_digest wired in, with md5.h included there if it's still used. Tests should check that the package digest matches on multi-segment, resumed and failed downloads, and that destroying the downloader mid-download is clean.